The historical import puts a new stock on the stock list before its quotes are written. If the file is then refused, the list names a stock with no quotes. Dates that do not fit the chosen date format are turned into wrong days without a word. Numbers too large for a quote become values that read back as 0. A new stock should only appear once its quotes are written. A bad date or number should refuse the whole file, with the file and line named. Failed moves to the backup folder should be counted in the run result.

Today `findTarget` falls through to `add2StockList` for a stock it cannot find. That function appends the line "Other,name,code,file" to StockList.clx and creates the quote file right away. `mergeRecords` only runs after that. So if `recordsOfText` fails, or the date conversion in `Convert2SortDate` refuses, the list already names the stock. The run loop also sets `stockListChanged` from `target.added` before any merge has happened. The append also only checks for a trailing '\n', so a list ending in a lone '\r' gets the new line glued onto its last one.

I will let `add2StockList` defer. With `defer` it only works out the code, name and file name, marks the target `pending`, and returns. The list append moves into its own helper, which treats a trailing '\r' as a line end too. `mergeRecords` then takes the whole `ImportTarget`. For a pending stock it skips `ReadExistingQuotes` and starts from the header "name,code". After the quote file is written, it appends the stock list line and only then sets `added`. If that append fails, I remove the quote file just written, since a file the list does not name would only block its name. Keeping the immediate path for non-deferred callers seems better than rewriting every caller. `ProcessBestand` builds a target with just the file name and no `pending`, so it merges as before. One detail: a pending stock with no records must still be written, so the early return on empty records now applies only to targets that are not pending.

For dates, I check each record against the layout's date format before converting it. Yyyymmdd must already be a valid sort date. For the other formats, the date must split into three parts on '/' or '-'. The month sits first in the month-first formats, by the rule `format % 3 == 0`, and second otherwise. In the named-month formats (3–5, 9–11) it must be a three-letter word. The numeric parts must be one to four digits. The converted sort date must then pass `IsValidSortDate`. Any failure stops the file with a message naming the path, the 1-based line, the date and `DateFormatText` of the format. A number that is not finite refuses the file the same way. For that, `number` now goes through `ToFloat` instead of a bare `static_cast<float>`, which probably gives infinity for out-of-range values. To report line numbers, `QuoteRecord.line` is filled both in `recordsOfText` and in `ReadExistingQuotes`.

Existing quote lines can also hold numbers beyond the float range. `CreateTekstBeforeAfter` re-writes the neighbouring existing records, so it gets the existing lines, and `RecordLine` keeps the source text of a non-finite record instead of printing "inf". This relies on `r.line` in `ReadExistingQuotes` indexing the same lines as `SplitLines(existingText)`. That still needs a look, since the loop index may be offset by the header.

In the run loop, `stockListChanged` moves after the merge so it reflects what was really added. A failed `MoveFilesToBackup` now increments `movesFailed`. `RemoveLeftoverPartialFiles` runs first, probably to clear ".partial" files left by an interrupted write in the file routines.

Tests should pin down several things. A new stock whose file has a bad date leaves StockList.clx untouched and no quote file behind. A good file adds exactly one list line, after a last line that ends in '\r', '\n' or nothing. A date like 13/45/2020, or a month name under a numeric format, is refused with the right line number. A value like 1e40 is refused rather than stored as 0. An existing line holding such a value keeps its text across a merge. And an empty import for a new stock still creates its header-only quote file and its list entry.